The session-input helpers only build inputs of whole cycles through the scenario list, so tests can't ask for an exact number of analyses (0, 1, 10, 40 …). We need a way to build scripted input for any count of analyses, taken in cycling order from the scenario list and ending with the normal quit, so that every analysis count can be checked against the program's output.

Right now mixed_session builds one cycle string by looping over kScenarios. For each scenario it appends two newlines for the title and info screens, then the scenario's replies, then a newline to end the analysis. It repeats that cycle `cycles` times and appends the quit sequence, a constant local to that function. cycles_for rounds a requested analysis count up to whole cycles. So a test wanting exactly 10 analyses, or 0, gets a multiple of the scenario count instead.

I'll pull the per-analysis text into a small helper, append_analysis, and move kQuit to namespace scope so both builders share them. Then mixed_session keeps its exact output, and a new mixed_input(int analyses) walks the scenarios modulo kScenarios.size() and appends the quit. I'm reusing the pieces rather than trimming a cycle string, because trimming would mean finding analysis boundaries by counting newlines. Zero analyses should yield just the quit. The header needs the declaration. A test should run several counts, including 0 and counts beyond one cycle. It should check a zero exit status and that the "<=== ENDE der ANALYSE ===>" marker appears exactly n times.